The logo pictures are held in function-local statics that outlive the application object, so they are destroyed after Qt's graphics are gone. A second application object in the same run also gets the first one's stale pixmaps. The logos should end with the application object, and each new application should look them up fresh.

Today Vexa32() and Vexa64() each keep a static toolkit::CachedPicture. It is built on first call and lives until static destruction. That means the QPixmap inside is torn down after QApplication has ended, which is later than Qt's graphics allow. If a test creates a second application, it is handed the pixmap that was decoded under the first one. The fix is to give ownership to the application object. I'll add a map from file name to CachedPicture as a member of Application and a static cachedPicture(fileName, shownAt) that reaches it through current(). The map is destroyed with the application, so the pictures go before Qt's own teardown. I prefer this to adding a manual reset on the statics, because nothing would guarantee that the reset gets called. The cost is that calling it with no application object becomes a fault, not a silent static. The CachedPicture comment should also say that it now lives as long as its slot.

A test should create an application and check that two calls to Vexa64() return the same non-null pointer. It should then destroy that application, create another one, and check that the new logo's cacheKey differs from the old one. The lookup has to point at the resource directories for the test to find the files.